When a client socket connects over loopback, the connection is usually complete before connect returns. Today we still switch the socket's write watch on for the pending connect and off again afterwards, and each switch wakes Qt's event loop for nothing. The connect should still be announced the same way, FD_CONNECT then FD_WRITE, but without waking the loop through a write watch. This matters because these wake-ups add needless turns and system calls to every local connection. A test should guard against the behaviour coming back.

At present, ConnectStarted in the POSIX socket layer always marks the link lkConnecting and calls Update, which arms a write watch to learn when the non-blocking connect finishes. On loopback the kernel has usually completed the connection already, yet we still pay for turning the write notifier on and off, and each switch wakes the loop. The fix belongs in that socket layer: when the socket is selected (Watch is set) and the peer endpoint can already be read, go straight to ConnectEnded(0). That posts FD_CONNECT at once and then FD_WRITE as usual, and the write notifier is never touched. A cheaper check that seems available, such as guessing from the address being loopback, would be wrong, because a refused or slow connect still needs the watch. Querying the peer is the honest test of "already connected", and when it fails we fall back to the existing path.

This test file needs a case that proves it from the outside. I install an event watch that counts QEvent::SockAct events delivered to QSocketNotifiers of type Write. The listener is deliberately not selected, so the client's notifiers are the only ones around. Then I assert that connect returns SOCKET_ERROR with WSAEWOULDBLOCK (the WinSock contract is unchanged), that FD_WRITE arrives, that the notes are exactly FD_CONNECT followed by FD_WRITE, and that no write-notifier activation fired.

The event watch helper is shared with other tests that count wake-up events, so this file needs its include along with QSocketNotifier's. An unselected socket keeps its old path, since the shortcut requires Watch.